At start-up the user options are not handed in the way the caption and theme are; they seem to sit in one program-wide object. Tests have to change that shared state to adjust a setting. Start-up should fill options the caller owns, so each test or benchmark can supply its own.

Today RunStartup takes only the parts, the general variables and the theme. It calls LoadSettings(theme) and builds a SettingsWriter from the theme alone. So the options it loads and later writes probably live in a global, which the tests' UserOptions.DefaultStudentSortMode assignment suggests. I want RunStartup to take a Tuseroptions reference, placed between general and theme. LoadSettings then fills that object, and the SettingsWriter holds a reference to it beside the theme. A forward declaration in the header is enough, as it already is for TGeneralVar and TMyTheme. I could keep the global and add an accessor, but that would leave state shared across tests. An explicit reference makes ownership plain, and main simply owns one more local.

The other callers have to follow. The forms that read options, such as the student manager, add-student, picker, example and sentence windows, take a const reference. The options dialog takes a mutable one, because it edits the settings. The writer and these forms keep references, so the caller's object must outlive them. At start-up that holds because the object outlives the event loop. The startup test passes its own options, and the options must be loaded before the writer takes its snapshot. Tests should check that settings load into the object that was passed in, and that a form such as the student manager follows the sort mode of its own options.